When a board is attached around the simulated E9 chip, the chip's memory accesses never reach the board. Some of the board's parts sit on the bus at fixed addresses, such as a memory-mapped LCD. Today a read from such an address falls through to plain memory, and a write is stored there as if nothing answered. The board's bus-mapped parts should answer reads, writes and debugger peeks at their addresses, wherever the chip's own memory map leaves those addresses external. The machine should behave as the real hardware does.

Right now `marque` builds the cell map from the chip's plan and marks the full 0–0xFFFF range, and `lit`, `ecrit` and `consulte` switch on the zone. External cells fall to the default branch, so a read returns the plain memory contents and a write goes to `ecrit_brut`. None of them looks at `platine_attachee()`, which the machine now exposes. A board component described with `sur_bus` therefore can never be reached by the CPU.

I want the decision to be made at marking time and checked cheaply at access time. After `marque_plage`, I walk the attached board's `description().composants`. For each component on the bus, I OR `marques_carte` into the cells at `adresse` and `adresse + 1`, but only where the zone of the new plan is `zone_externe`. Internal RAM, registers and EEPROM must keep precedence over the board, as they would on the hardware. The two-cell span matches a register pair such as an LCD's command and data.

At access time I add a `zone_externe` case in all three functions. They ask `au_bus` through a small helper, `partie_de_carte`, and dispatch as follows:
- `lit` calls `lit_bus` with `cycle_acces(false)`.
- `ecrit` calls `ecrit_bus` with `cycle_acces(true)`.
- `consulte` calls `consulte_bus` with `cycles()`, so a debugger peek carries no access-cycle side effect.

If no board part answers, reads break to the existing path and writes still go to `ecrit_brut`, so external RAM behaves as before.

One edge case is that the marks are applied only in `marque`. Attaching a board later, or a change in the chip's map, needs a re-mark, and probably the attach path should trigger one. That needs checking. Tests should pin down these cases:
- Reads and writes at a board address reach the board with the right cycle.
- A board address under an internal zone stays internal.
- A peek does not disturb board state.
- Without a board, external accesses behave as before.